Deleting a large selection of articles from the temporary article table is slow when the database is a remote server. Today each selected article triggers its own statement, so deleting thousands of articles means thousands of network round trips inside one transaction. Deletion should make far fewer trips to the server while removing exactly the same rows. The reported article count and the cleanup of headers left with no articles must stay as they are, and deletion should still find rows through the article number index on both supported database engines.

At present ArticleDeletion::Delete splits each key into ArticleKeyParts and opens a DeletionTransaction. It takes one cached query for a fixed DELETE that matches on IdListino, ID, MARCHIO, PRODOTTO and EAN. It then executes that query once per article and adds the clamped numRowsAffected to outcome.articles. Afterwards it runs kDeleteEmptyHeaders and commits. Reusing the prepared statement saves parsing, but it does not save round trips: against a networked server every execution waits for a reply, so the cost grows with the number of articles.

I plan to group the articles into blocks and send one DELETE per block. One option is a row-value IN list on the five columns, but I doubt both engines accept that syntax or use an index for it. Instead I'll build an OR of the full five-column conditions for each article, and put an "ID IN (...)" list of the block's article numbers in front of it. That prefix is redundant logically, but it gives each engine a simple predicate on the key column's index to narrow the rows before the OR filter runs. The bound values are therefore the IDs first, then the five parts for each key in turn, which comes to six values per article. I'll reserve the list to that size.

I'll cap a block at 100 keys. At six parameters per key that stays well clear of typical bind limits, and the statement stays a sensible size. Only the last block can be smaller. Since each statement's text depends on its key count, one call to Delete asks cachedQuery for at most two distinct strings, the full block and the remainder, so caching still pays off. The loop runs no statement when parts is empty, which replaces the old empty check. The header cleanup and the commit stay unchanged, and the new code needs std::min and therefore <algorithm>. I should still check whether kDeleteArticle is used anywhere else before I drop it.

Tests should cover several cases. Deleting 0, 1, exactly 100, 101 and some larger number of keys must remove exactly the matching rows and report the right outcome.articles. A row that shares an ID with a selected article but differs in MARCHIO or EAN must survive. Headers that still have articles must remain.